Destroying the image cache manager while a download is still running is unreliable. Aborting the network reply can call back into a manager that is half torn down. Pending requests should stay unfinished and quietly stop, and a request object should be safe to delete after its manager is gone.

Right now the destructor walks `m_fetches` and calls `abort()` on each live reply, then clears the container. `abort()` makes the reply emit its finished and error signals on the spot. Those signals are probably still wired to the manager's reply handlers. So while the manager is being destroyed, the handlers run. They likely touch `m_fetches` during the loop, try to complete or fail the waiting requests, and may queue disk work against state that is going away. Whether a request reports a failure at shutdown depends on that accident.

First I take the whole container with `std::exchange`, so nothing the handlers do can change what I am iterating over. Then for each fetch I call `disconnect(this)` on its reply before `abort()`, so the manager's slots never run. I prefer this to a "destroying" flag checked inside every handler: that spreads the shutdown logic around, and the handlers would still run while the manager is half destroyed. The trade-off is intended: the requests simply never finish, and I'll note that in a comment.

The two disk pools still wait to drain afterwards. I should check that a request's own destructor and `cancel()` cope with a manager that no longer exists.

A test should serve one slow image and make two requests for it. It should wait until the server has seen exactly one request, then reset the manager and pump events past the delay. It should then check that the first request is not finished, that deleting it works, and that cancelling the second does not crash.